After a download from the GPS, a screen reader names the received count wrongly. Both count captions are on screen at that point. The download caption ("…lus du GPS … et ecrits dans le fichier…") lies over the upload caption. A sighted user reads the top one, but the screen reader still announces the count with the upload wording ("…écrits dans le GPS…"). The count should be named by the caption that actually shows on top. The accessibility test should also stop repeating checks that the walks of the real Qt and Windows windows already cover.

Today etiquetteQuiNomme goes through the names in the control's nommePar and, for each one, through the window's controls. It returns the first matching label that is Visible. If none is visible, it falls back to the first match. For result, both count labels are listed. After a download both are visible, so the first listed wins. That is the upload caption, even though the download caption, which comes later, is drawn over it. This is why the current test has an odd "réception" case that expects the upload wording with a count of 2. It then needs an extra step, which hides nombre1 by hand, to reach the wording a user actually sees.

The fix is to keep scanning instead of returning early. I remember the first match as before, and I also keep the last one that is visible. I return the last visible match if there is one, otherwise the first. This follows the same rule the window itself uses: where two labels overlap, the later one lies over the other. One option the code suggests is to reorder nommePar for result. That would only move the problem, because before any transfer the upload caption has to keep naming the count. Another option is to hide one label in the form after a download. That changes what is drawn on screen just to fix what is announced, so I won't do it. The rule change is general, and it leaves the single-label case unchanged. With no visible label, the behaviour is also unchanged.

The edge cases are these. With no visible label, we still fall back to the first match. With exactly one visible label, the result is the same as before. With several visible labels, the last in nommePar order (then window order) wins. That order has to match the drawing order, so I should check that result's nommePar lists the upload label first. The comments also change: the one on the Description's nommePar field must now say "the last that shows (the one over the others)", and the one on result in Form1 must mention that after a download both show.

In the test I drop the steps that the walks of the real windows in tests/qt/atspi.sh and tests/windows/fenetre.sh already reach. These are the starting names, the ok1 step, and the conversion count. I fold ok, ok1 and the typed port into one step. That step gains an "avant tout envoi" case that pins result to the upload caption with no number yet. A second step converts zor.txt, uploads, then downloads. This exercises the overlap directly: after an upload followed by a download, result must be named by the download caption with count 2, and Comm must read "port lecture" with value COM5. The manual step that hid nombre1 goes away, since the overlap case is the behaviour under test. A short comment at the top of the list will say why the list is this small.